When text streams into the receive box, every frame repaints the whole visible area even though usually only a few rows at the bottom changed and the rest just moved up. Also, during a steady stream, text that arrived may wait longer than one frame to appear. Arrivals should show within one frame interval of arriving. Only what changed should be redrawn, so that fast serial output stays cheap to display.

Today repaintForArrival throttles on m_sincePaint. While text keeps arriving, the box repaints at most once per FrameInterval, and text after a quiet spell shows on the next event-loop pass. Every repaint redraws the whole viewport. When the view follows the end, most of the picture is the same pixels shifted up by however many rows were appended. I want to track where new text began (m_arrivedFrom, the row) and which top row is currently drawn (m_paintedTop). Then showArrivals can scroll the viewport contents up by the difference and repaint only from the arrival row downward. I prefer this over keeping a separate backing pixmap, because the widget's own scroll does the move for me. I rename the timer to m_sinceShown since it measures when arrivals were last shown, not painted. The interval must also bound latency, not just frequency: a pending arrival has to show no later than FrameInterval after it came in.

Some cases still need a full repaint: resize, font change, selection or edits, and the caret changing. So I add m_repaintAll, starting true, and repaintAll, which paints from whatever the view's top is at that moment. Caret blinking gets its own repaintCaret so it does not trip the arrival logic. If the view is not following the end, or the shift exceeds the viewport height, showArrivals should fall back to a full repaint. I also need announcedText for removals, capped at ReceiveBoxAccessible::ValueLimit units, so dropping old text does not hand huge strings to screen readers. Tests should pin down three things. A burst shows within one interval. Only the arrival rows get repainted. Trimming from the front keeps what is drawn consistent.